Item lists still use 1-based positions that are walked with index loops, which means off-by-one arithmetic everywhere and clashes with the rest of the C++ code. They should be walked with range-for and addressed by 0-based position. Callers in the profiles code also need updating so they keep working.

ItemList now offers Items() as a range over its entries and ItemAt for 0-based positions. The old Items(int) accessor is gone. In this file, SetRoot and TakeTree still count from 1 to ItemsCount() and call Items(i), so they no longer compile. TakeTree also empties the target with RemoveItem(ItemsCount()), which passes a position under the old 1-based scheme. I switch both copy loops to range-for over Items(). Nothing in either loop body changes the list being walked, so the view stays valid for the whole loop.

For the clearing loop I could pass the 0-based index ItemsCount() - 1. But RemoveItem's position handling is now 0-based and I have not checked how strictly it treats ints. Removing by ItemAt(ItemsCount() - 1)->Key() names the last item without any doubt, and it matches how the editing code now clears folders. The loop only runs while ItemsCount() > 0, so ItemAt never returns empty. A test should confirm that TakeTree leaves the target with exactly the source's keys, in order, with its application set on nested items.